The boardsim top-level help and the README each document exit status, but neither says what a run does to existing output files at each exit code. Users need one consistent statement in both places: exits 1 and 2 leave every existing file untouched, while 0, 3 and 4 write outputs.

The HelpAndReadmeDocumentEveryOption test already runs `boardsim --help` and checks for "Exit status". It collects each subcommand's help and reads the README to confirm that every option is mentioned. Nothing checks what a run does to files, so the help text and the README can drift apart or leave it out. I want a single sentence, "Exit 1 and 2 leave every existing file as it was; 0, 3 and 4 write the", and I want both documents to contain it word for word. That way a user who reads either one gets the same promise.

I keep it as one shared string in the test, searched in Top.Out and in Readme. This is stricter than checking the two documents separately with looser phrases, and it is the point: one wording. The help text and the README themselves still need that sentence added. The output-writing tests elsewhere also get PrintTo overloads so that parameterised cases read clearly in test listings.